After an NPC has been moved, its edge fit still goes through the generic virtual edge update, while its own step places its two hit boxes directly. The after-move fit should run the same clamp and direct box placement as the step, just without applying speed.

Right now StepInWorldX and StepInWorldY do three things in one body: clamp the speed, add it to the position, then clamp into the world and place boxA and boxB directly. cNpcObj::OnMovedX and OnMovedY instead call UpdateEdgeX(2) and UpdateEdgeY(2), which place the boxes through the virtual update. The clamp-and-place half of the step has no entry point of its own, so the after-move hook cannot use it without also moving the NPC by its speed.

I'll split that half out as FitInWorldX and FitInWorldY. StepInWorld keeps the speed clamp and the move, then calls the fit. The NPC hooks call the fit with m_HitA and m_HitB. MoveX and MoveY currently rerun the edge update by calling OnMoved. That call now resolves to the new fit, so to keep the second pass exactly as it is I'll call UpdateEdgeX(2) and UpdateEdgeY(2) directly there, with the comment saying so. Whether other OnMoved callers rely on the old path still needs a look.

A test should check that OnMovedX and OnMovedY leave an in-world position unchanged. It should also check that they return the same codes as UpdateEdge mode 2 and give the same cells and hit boxes. Finally, an NPC wider than the world should still be clamped by MoveX.